The service record code names fields after the grid's old column headings and placeholders: "field108", "lokacija", "br". Readers cannot tell what these fields hold or whether their meaning is known. The fields should carry names that say what they hold. The word at +108, whose meaning is still unknown, should be named as plainly uninterpreted. The satellite stream's transponder header should be documented so that nobody mistakes it for tuning data.

In the format header, the record layout constant and the ServiceFields member for the 16-bit word at offset 108 are both called field108. That name says only where the word sits. Meanwhile the service list mirrors the field as ServiceRow::field108 and shows it under "genreid", which suggests a meaning we don't actually know. I'm renaming it uninterpretedWord, in both the offset constant and the struct, so the unknown status is visible in the name. The column enum is being renamed the same way, for example RecordOffset and RowNumber. I'm dropping "Lokacija" from the StreamService offset comment so that nothing here depends on that heading. I considered only adding comments and keeping field108. But every reader of the row would still see a name that hides the uncertainty, so a rename is better.

StreamTransponder gets a comment saying it locates services and does not hold tuning values, which come from DVBS.dat. Every user of the old name has to follow: readRowFields, the test fixture's service builder, and probably any writer or dump code, which I still need to check. Because offsets and layout stay the same, existing parsing tests should pass unchanged. They should still pin down that the +108 word round-trips.